The main-window tests have become hard to maintain. They pin cosmetic details that are not behaviour: the window title with a trailing space, the exact menu and toolbar captions, the tooltip, the right panel's caption height and button visibility, and the help topic number. They also repeat checks that other tests already make, and the bad-configuration fixture copies the shipped fixture's setup. Any wording or layout tweak breaks them for no real reason. The suite should keep every behavioural guarantee, drop the brittle and duplicated assertions, and say clearly which command is wrong when a check fails.

The start-up test for the shipped configuration checks the groups, icons, first view, folders and panel hosting. Those are the things start-up actually has to get right. It also asserts that the window title is exactly "Tarvelin " and walks through the enabled state of eight toolbar buttons and menu actions. The title check depends on a trailing space that nobody relies on. The enabled-state walk is what the Commands tests are about: they click through New, Save, Delete and Print, and check tbSave after each step. I'll confirm that tbNew, tbDelete, tbPrint and the disabled Modify, Copy and Paste buttons are still asserted somewhere after start-up. If they are, this test can drop both blocks and keep to start-up.

MainWindowBadConfig declares the same members as the shipped fixture: a FixtureFolder built with true, a ScriptedPrompter and a RecordingLauncher, with resetState in SetUp and TearDown. Deriving it from MainWindowShipped removes that copy and keeps the two fixtures from drifting apart. The risk is that MainWindowShipped may do more in SetUp than reset state, for example build a window or write a configuration. That would get in the way of tests that break or delete the configuration before the window exists. I'll read the base fixture before relying on it. The bad-config tests must still start from the folder state they expect.

ExtractFormVersion has one test that mixes ordinary names ("protpow_frm_2.xml", "kartwyp_frm.xml", "skw_frm_3.xml") with edge cases. It checks that no prompt appears after every group. The ordinary names are probably exercised already wherever a page view such as "protpow_frm_2.xml" is routed. The value of this unit test is in the edges: a name with no "_frm", which gives an empty version and no message; "x_frm_12" with no dot, where the version runs to the end; and "x_frm_b.xml". I'll keep only those, fold the two comments into one, and check for no prompt once after the silent cases instead of after each call.

The shortcut test is seven separate EXPECT_EQ lines. When one fails, the output shows the two expressions, which name the action they belong to. I'll turn it into a table of action and expected QKeySequence pairs and loop over it. Each failure then carries the action's objectName, which the component-names test already shows is set for these actions. The table needs QKeySequence built both from a StandardKey and from Qt::Key_F1, and both should convert implicitly. The mnemonic uniqueness check after it stays as it is.

ComponentNamesAndMenus ends with a set of literal strings: "&Usuń " with its trailing space, "Usuń", the "Zapisz" tooltip, a caption height of 20, a hidden panel button, and HelpTopic and the helpContext property both 1000. These are presentation values that a designer may change freely. The test's purpose is that the named components and actions exist, so those lines go.

The same clean-up applies to the Commands tests. Assertions on dialog captions such as "Potwierdź usunięcie danych " and "Tarvelin" come out; the message text, buttons and icon stay. The separate test for an edit typed before switching merges into the switch-with-unsaved-changes test, which then starts from a real typed edit rather than setting Modified directly. The two closing tests become one that checks the typed text reaches the view's save and that the window stays open when the save fails. After all this, each remaining assertion should pin behaviour that a user or a command depends on, and nothing else.